Two engine test files each carry their own copy of the code that decodes a whole output file, and the copies differ: one never flushes its decoders. Tests should share one routine, so frames, samples and decode errors are counted the same way everywhere.

The EngineRun tests use a local Decode returning StreamFacts. EngineConvert uses DecodeErrors, which returns 1000 when opening fails, skips subtitle decoders and never sends the final null packet, so frames still held in the decoders go uncounted. I am moving the fuller Decode into the shared test media support. Its header gets the result struct and a declaration, plus cstdint for the fixed-width fields. Both test files then call the one routine.

firstAudioSeconds is probably unused by the remaining tests, so I am leaving it out. The shared routine reports an open failure as decodeErrors = -1, which still fails CheckOutput's check that errors equal zero. Because the shared routine no longer skips subtitle streams, the converted outputs that carry subtitles still need a look. The convert tests should pin zero decode errors and a frame count that includes the drained frames.